Today any removal of a client for falling behind or stopping reading puts its whole address block into a cool-down. That is meant for squatters whose clients never read, but it also locks out a household or a /48 whose player had been playing normally and only stalled or fell behind once. A client that has shown it reads should cost its block nothing the first time. A second removal from the same block soon after, of any kind, should still cool it down. The refusal should also say what was actually seen: no input for so long, so far behind, not reading, or over a limit.

Right now `CoolDowns::removed` takes a block and a `Misconduct`, which is either `NotReading` or `BrokeLimit`. Every call outside a cool-down bumps the block's offence count and refuses it for 5, 10, 20, 40 and at most 60 minutes. The stream's destructor reports `NotReading` whenever its sync sender filled up (`full_`) or it was judged not reading, so a client that read for an hour and then lagged is treated the same as one that never read a byte. The refusal text comes from a fixed two-way `why_text`, so a removed player only ever hears "stopped reading the game" or "sent more than a client may", with no detail.

The mechanism exists to stop a squatter whose clients never read from holding slots by rejoining instantly. A reader that stalls is a different case, and punishing its whole block hurts everyone behind the same address. I could stop reporting reader removals altogether, but then a squatter could read a little, stall, rejoin, and repeat without cost. So instead I'll remember every removal's time per block and treat a second removal within a ten-minute window, measured from the last one, as a repeat. A repeat cools the block whatever kind it was. A first removal of a client that had shown it reads only records the time and is logged as "not refused".

That means `removed` needs to know two things: whether the client had shown reading, and what was seen of it. I'll replace `Misconduct` with the wire-level removal description, which has a cause (`NotReading`, `NoInput`, `FellBehind`, `BrokeLimit`) and an optional amount in seconds. The refusal text should use the same deed wording the connection close reason uses, probably through `removal_deed`, so the two never drift apart. A `FellBehind` with zero seconds should read just "fell behind the game". In the stream, when the sender fills I'll capture how far behind it was, only on the first fill. The destructor then builds a `FellBehind` or `NotReading` removal depending on whether reading was shown.

There are several edge cases. A reader removed while its block is already cooling changes nothing, and the refusal still names the removal that started the cool-down. A reader removed five minutes after a cool-down began is within the window of that removal, so it is a repeat and counts as the second offence, giving 10 minutes. At eleven minutes it is not a repeat. Three readers nine and six minutes apart: the second falls within the first's window and cools for 5 minutes, and the third, after that cool-down has ended, cools for 10. Because the window counts from the last removal, the last-removal time must be updated even on the non-counting path.

Memory has to stay bounded. An entry that only records a reader's removal has no cool-down and should be forgettable once the window has passed. So the forgetting rule becomes: COOL_DOWN_MEMORY past the cool-down's end and REPEAT_WINDOW past the last removal. `make_room` must then drop expired reader-only entries and, when full, evict the entry forgotten soonest, which is a reader's before a cooling block's. The header comment and the include of the server stream header also need updating, since the type now comes from the wire layer.

The tests should pin all of this down. First, the refusal wording for each cause, including the zero-seconds case. Second, the existing growth sequence, now driven with explicit reader flags. Third, a table of removal sequences covering each window edge case above, checking the refusal right after the last removal and that a neighbouring block stays untouched. Finally, the bound: a table filled with readers' blocks plus one cooling block gives up a reader's slot to a newcomer. Once the window passes, the reader entries vanish at the next insertion, leaving only the cooling blocks and the new one. After that, a reader from a forgotten block is no repeat.